When a notifier file is imported into a timer and the first text-message row brings up the gateway files' error dialog, another timer can be made current while that dialog is open, or the importing timer can be closed. Today the remaining imported notifiers land in whatever timer the panel now shows. They should go to the timer that was imported into, or nowhere if it has closed.

OnImport collects the elements, optionally clears rows, and then, inside BeginUpdate/EndUpdate, adds a text or e-mail row for each element that List() does not already hold. Adding the first text row can show a modal error dialog for damaged gateway files. While that dialog's loop runs, the panel can switch from m_pTimer to a second timer, or the target timer can close. After the dialog is answered, the loop keeps adding rows to the panel and checking against List(), so the notifiers end up on the wrong timer. Afterwards MarkModified and ResizeAndNotify act on that wrong timer too.

I'll hold a CLoopOwnerWatch on target->NotifierOwnerWnd() and stop the loop once the target is gone. While target still equals m_pTimer, rows are added as now. Once the panel has moved on, I'll put each remaining element that is not already held straight into target->Notifiers() and call NotifiersModified, with no rows. Re-routing rows to the other timer is not possible because the panel now belongs to it. Then I'll skip MarkModified and ResizeAndNotify, since the panel is laid out for the other timer already. The test should import one e-mail and two text notifiers, raise the dialog, and bring a second timer forward. It should check that the notifiers appear only on the first timer and nowhere when the first timer is closed.